When the user cancels during the copy and the installer asks whether to abort, the extraction worker keeps writing file data in the background while the question is on screen. With large files, the progress count can keep rising while the dialog is open. The worker should stay held from the moment the question opens until it is answered, so that answering "No" resumes cleanly and answering "Yes" has nothing new to undo.

The installation already holds the worker through `extractJob_.gate` while the abort question is open. But the worker probably only reaches that gate between files or at similarly coarse points. Inside a single large file, `FileDescriptorSink::Write` just loops over `::write` and never checks the gate. A multi-megabyte file therefore keeps streaming to disk, and `BytesDone` keeps climbing, while the user is reading the question. I want a wait point for every block of file data. I could pass the gate inside `BytesDone`, but that callback reports progress after the fact, so one more block would already have gone out. Reaching into the cabinet decoder loop would tie generic extraction code to the installer. Instead I am adding a `BeforeWrite` hook to `ExtractionObserver`, empty by default, and having `FileDescriptorSink` call it before each write when it has an observer. `FileExtractionHandler::OnCopyFile` hands `&observer_` to the sink, and `Installation` overrides `BeforeWrite` to call `gate.Pass()`. The sink's observer parameter defaults to null, so other places that build a sink keep their current behaviour.

The test needs enough data for the hold to matter. I am using 40 files of 1 MiB of random bytes each. To look inside the question while it is open, `ScriptedPrompter` gets a `whileAsking` callback. That callback reads `BytesDone`, sleeps 100 ms, and reads it again, and the two readings must be equal. After the question the test answers "No", runs to the end, and expects success with 41 installed files. That last part proves the hold does not stall or lose the rest of the copy.